The wire reader carries a big-endian fallback that is never exercised: a hand-rolled byte swap in the fixed-width read path, and an endianness check in front of the fast long-varint path. Every target is little-endian, so this code is dead and untested. It should go. Building on a big-endian machine should fail loudly at compile time instead of relying on fallback code that has never been verified.

Today the fixed-width read copies the bytes into `Bits` and, when `std::endian::native` is big, reverses them with the private `byteswap` helper before copying into `Number`. `read_long_varint` in the source file also checks for a little-endian machine before taking the eight-byte word path. Neither branch is ever taken on our targets. The swap loop has never run, so nothing shows it is correct. I would rather make the assumption explicit once. I'll put a `static_assert` on `std::endian::native == std::endian::little` next to the reader's declarations, with a comment saying that fixed-width values and the words of long varints are copied as they stand. Then I'll delete `byteswap` and the conditional swap. I could swap with `std::byteswap` instead, but that keeps a path that has never been tested. The assert covers both uses.

In the source file, the `std::endian::native == std::endian::little` term in the `read_long_varint` condition becomes redundant, and I should still check whether it gets dropped there. Tests need no new cases. Existing decoding tests for fixed32/fixed64, float and double, and for multi-byte varints both near and far from the buffer end should still pass unchanged.